When a push notification opens a record while the community screen's web view is on an outside site, the navigation is held until a community page shows again. The caller is still told right away that the record was dispatched, so its notification gets marked read before the user sees anything. A held record that a later one replaces, or that never runs, is never answered. A held record can also run in the next user's page after a sign-out. The caller should learn only the real result, exactly once, and a held record must never reach another user's session.

Today `evaluateOnMain` sets `ran` to true as soon as the screen still has a web view and `evaluate` has been called. It does not matter what `evaluate` then did. When the page is outside the community and the call is `holdUntilCommunityPage`, `evaluate` stores the script in `heldScript_`, starts observing the url if no observation exists yet, and returns. The `openRecord` completion still hears `true`. The deeplink action reads that as "shown" and marks the notification read, even though nothing has navigated. When a second reference arrives, it overwrites `heldScript_` and the first caller has already been answered wrongly. Later the url observer runs whatever is held, whoever is signed in by then.

A bool cannot carry what the caller needs to know. The call can be shown, refused, or still pending with a final answer to come. I am moving the handler to the shared outcome type so that `evaluate` answers at the point where it decides. A community page gives shown. The `drop` path gives refused, with the reason. The hold path gives a pending answer taken from a `Hold` that belongs to the held entry. `evaluateOnMain` now answers refused itself when the handler, the screen or the web view is gone, instead of passing false. I also move the handler argument to the end to match the other outcome-taking calls.

The held entry keeps three things: the script, its `Hold`, and the `UserSession` that was current when the call was asked for. If a new hold replaces it, I refuse the old hold first, so the displaced caller hears "a later call into the page took its place." When a community page appears, the observer takes the entry out and checks `UserSession::isCurrent`. If the user has signed out, the held call is refused and logged, and nothing is evaluated. Otherwise the script runs and the hold settles as shown. The header promises that a hold still pending when the handler dies is refused. That should follow from `Hold` settling on destruction, but I need to confirm it actually does.

The page check was a local helper built on `isCommunityOrigin`. I am dropping it here in favour of a shared `showsCommunityPage`, and the header comment now names that one. The check still happens at the moment of evaluation. `refreshNotifications` keeps its plain completion. It wraps the outcome and ignores it, because nobody waits on a refresh; drop plus a completion is enough there. In `openRecord`, a reference that is not JSON is still answered asynchronously on the main queue, now as refused with a reason. The handler argument loses its default, so callers must pass one.

Other code has to follow. `CommunityViewControllable::openRecord` and `openURL` move to `OutcomeHandler`. `DeeplinkAction` must treat only shown as grounds to mark the notification read. It also has to handle "no screen" as refused-for-now, so the action stays queued. The test doubles need their signatures updated, and the class comment should mention the session condition.

The tests need to cover several cases. The JSON cases should hear exactly one answer, "shown" or "refused". A record held on a foreign page should hear "held" and nothing more. A second record should produce held, held, then "first: then refused". Showing a community page should then run only the second record and settle it as shown. A sign-out before the community page shows should leave no navigation script in the journal, and the held caller should hear refused. Destroying the handler with a record still held should also end in refused, and no caller should ever be answered twice.